Each segment reader of an index has its own block caches and its own vector data, so memory for cached blocks grows with the number of segments and no single limit covers the whole index. After a reload, the new readers start from nothing and cannot reuse the vector data of the readers they replace. The index should keep one byte budget for all of its block caches and one pool of vector data for its whole life, reloads included. A call that runs out of memory should also be able to empty every cache before it fails.

Today `Index::open` calls `load_segments` with the directory, the schema and the config. That function builds each reader with only a block-count bound (`cache_blocks`). Because nothing ties the readers together, every `CachedBlockFile` bounds itself on its own, and every segment loads its vectors on its own. The `Index` keeps no state that outlives a segment list, so a reload cannot hand anything shared to the readers it builds.

I want one bundle, `SegmentSharing`, made once in `open` from `config.cache_bytes`. I pass it through `load_segments` into each reader and store it on the `Index` as `sharing_`, so a later reload can pass the same bundle back. I give `load_segments` and the constructor a defaulted sharing parameter instead of forcing every caller to build one. Existing callers, probably tests and the reload path, keep compiling, and `load_segments` fills any null member with a fresh `for_index` set, so a lone call still gets a budget that is shared within that load. I expose `sharing()` so that reload code can pass the bundle back in. I add `release_block_caches()`, which calls `release_all` on the budget, so an out-of-memory path can free what the caches pin before it returns its error.

The reload path still needs a look so that it passes `sharing()` rather than the default. A test should pin down that readers loaded through one index draw on the same budget object, also across a reload. It should also check that partial sharing, with one member null, gets only the missing member filled, and that `release_block_caches` leaves every cache empty.